The fault sweep's system-dump step is heavier than it needs to be. It appends a crashed writer's leftovers through raw POSIX open/write/close. It maps each collector stage to its step kind with a long switch. It also restates, as named constants, plan values the collector probably already defaults to.

I want this tidied to match the cleanups elsewhere in the sweep: standard C++ file handling and less repeated boilerplate. The sweep's behaviour must stay exactly the same. That means the same steps recorded under the same kinds, the same leftover bytes, and the same dump plan.

Right now `leaveCrashedWriterBehind` opens each of the two leftover files, the node's SpData and SpTOC, through `platsim::hostPath`. It uses `::open` with `O_WRONLY | O_APPEND` and skips a file that cannot be opened. It then writes 40 or 5 bytes of `'\x77'`, calls `perror` on a short write, and closes the descriptor. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. `SweepHooks::stage` turns a `Stage` into a step kind through `kindOf`, a switch with one case per enumerator and a `"?"` fallback. `systemDumpPlan` fills `nodes`, `hardwareItems`, `serviceProcessorItems` and `savedLogEntry` from four file-level constants.

None of this is wrong. It is just more code than the job needs, and the neighbouring sweep sources are moving to `std::filesystem` in the same way. I'll use `std::filesystem::exists` plus an `std::ofstream` opened with `binary | app` and stream the junk string into it.

One edge case matters here. The old `open` had no `O_CREAT`, so a missing file was simply skipped. An `ofstream` in append mode would create it. The existence check has to stay in front of the write, or a node whose section was never started would suddenly gain a bogus SpData or SpTOC. I also lose the `perror` on a failed write. For an injected-corruption helper in a test harness, I think silently doing nothing is acceptable. Both paths go through `hostPath`, matching the old code.

For the stage kinds, I'll replace the switch with an array of the step-kind strings, indexed by `static_cast<int>(s)`. A map or keeping the switch were the obvious alternatives. The array is shorter, and a comment tying it to the order of `Stage` makes the coupling explicit. The risk is real, though. If someone reorders or inserts an enumerator, the table silently mislabels stages, and the old `"?"` fallback no longer exists. I'll list the entries in the exact enumerator order the switch covered: creation, setter, getter, src, fileWrite, nodalWrite, nodalFinalisation, systemSection, failureMarking, completion. A `static_assert` on the array size would be worth considering if `Stage` exposes a count.

For the plan, I'll keep `nodes = 2` inline with a comment: four hardware and three service-processor items each. I'll drop the explicit `hardwareItems`, `serviceProcessorItems` and `savedLogEntry` assignments. That only preserves behaviour if `collector::Plan` defaults those fields to 4, 3 and 0x2A170001, which still needs a look in the collector's header before I rely on it. If the defaults differ, the plan changes shape and the sweep's results move.

Tests should confirm that the sweep's recorded steps carry the same kind strings as before for every stage. They should check that after a crashed-writer injection, the SpData and SpTOC files are exactly 40 and 5 bytes longer. They should check that no leftover file is created for a node whose section does not exist. Finally, the system dump should come out with the same number of nodes, items and saved log entry as before.